Decoded JSON trees use too much memory. Large payloads get parsed into these trees, for example tool output that is slimmed down before it goes into a prompt, or parameters parsed from text. Each value today carries std::string and std::vector bookkeeping, and containers can hold spare capacity. The JSON value type is being rebuilt to a compact 16-byte form: short text is held in place, and each container is one block of exactly its size. The prompt helpers must keep their current behaviour on top of that new value type.

The prompt helpers read the decoded tree through the old shape of the value API. SlimList binds a const std::vector<json::Value>& to the array of a decoded value. It indexes items[i].object() and copies kept keys into slim with m.key as a std::string. It truncates long strings with substr plus "...". AppendPlain holds an object's members as a const std::vector<json::Member>& so it can build a stable sort order by index. ParseParams moves each member's value into a std::map<std::string, json::Value> keyed by m.key. Under the new json::Value, array() and object() probably return spans over the single block, not vectors. string_value() and keys probably give views: keys become the 16-byte Text type, which converts to std::string_view. So none of these bindings compile as they stand.

I bind the containers as std::span<const json::Value> and std::span<const json::Member>. Iteration, size() and indexing work the same, so the sort-by-index logic in AppendPlain stays as it is. In SlimList I call array() through std::as_const, so the const overload is picked and I get a read-only span. Map keys need an explicit std::string(m.key), because Text has no implicit conversion to std::string. The truncation can no longer use operator+ on the result of substr, since that is probably a string_view now. I join the pieces with StrCat and pass the result to json::Value::String, which takes a string_view.

The ParseParams move must still work over a mutable span of members. Tests should check three things. Slimmed output is unchanged, including the "..." suffix and the exact cut at kMaxTextBytes. AppendPlain's key order is unchanged. ParseParams keeps the values of object input.